Drawing cave objects computes each vertex's eye fade with one call per vertex, and each call does its own distance and rounding work. Large cave meshes pay that cost on every draw. The per-vertex brightness should come from one pass over the object's vertices, so the cost goes down. The fade values must stay exactly the same, clamped to between 0 and 1, and water must still draw at full brightness.

Today drawCaveObjectArrays loops over the vertices. For each one that is not water it calls eyeFade(v.x, v.y, v.z), which clamps a distance fade from the eye over fadeDistance to between 0 and 1. Water uses 1. On the assets side, distanceFades now handles a whole array. It takes the reciprocal of the range once and falls back to the extended-precision value where the double result could round to a different float, and for every point when the range is not positive and finite. I want the cave path to use that batch form as well, the same way the light path uses lightFactors. So I will add eyeFades, which fills a buffer through assets::distanceFades with eye and fadeDistance and then clamps each value in place. I keep the scalar eyeFade, because other callers probably still use it.

For the buffer I use the new factors vector on the cave arrays. I assign it to 1.0 for count vertices, which covers water without a branch inside the loop. Then I overwrite it with the fades only when the object is not water. A test should check that eyeFades matches eyeFade bit for bit at every vertex, including points that fall past the clamp limits at each end, and that a water object stays at 1.